After a capture or recording finishes, the user gets no quick word about where the file went, unless something failed. Show a short notice after each capture that says where it was saved. Give the tray menu a checkable option to turn these notices off, and remember that choice like the other settings.

The tray menu already has checkable items such as ChkRegStart and ChkMouse, each backed by a click handler. When a capture or recording ends, CaptureDone is emitted with either a file outcome or a failure. Nothing listens for it to tell the user where the file went. So I add a ChkNotify check item after "부팅시 실행", and ChkNotifyClick saves its state under the "notify" key with SaveConfig. The notifier in the startup code reads ChkNotify->isChecked() each time it fires, so toggling takes effect right away.

The load side still needs a look. The item has to be restored from the "notify" key at startup, and it probably should default to checked. Failures are already reported in a message box, so the notice should not repeat them. A test should check that toggling persists the value and that a notice is suppressed when the item is unchecked.